Restoring the processor's state puts no bound on what it takes in. A blob's text may be any length and hold any number of elements. Every entry that names no parameter is kept whole, with its children, and written out again on the next save. A host, or a state passed around between projects, can therefore carry an ever larger load that every restore and save repeats. A blob of unreasonable size or element count should be refused outright. Unknown entries should still survive a round trip, but only up to a fixed number and without their children, so that saving again gives the same bytes.

Today `readStateBlob` rejects a bad frame, empty text, invalid UTF-8, a DOCTYPE, nesting deeper than `maxStateNesting` and a document with no well-formed root element, and nothing else. A megabyte-scale document, or one with tens of thousands of elements, is parsed in full. `readState` then copies every root attribute into the tree and appends each unrecognised child through `treeFromXml`, subtree included. Since that tree is what gets saved, whatever a state was stuffed with is carried forward indefinitely.

I want two kinds of limit. At the blob level, text longer than 1 MiB or holding more elements than a fixed cap is refused whole, and the restore changes nothing. This fits how the hostile-blob test already works: a refusal leaves the processor's fingerprint unchanged. Trimming a partly parsed document would leave a half-applied state, so I don't do that. At the entry level, I keep unknown entries so a later version's state survives a pass through this one, but at most 4096 of them and flat, as attributes only. I could drop unknown entries altogether, but that would break the forward-compatibility they exist for. While I'm in `readState`, the tree stops carrying root attributes. Only the processor's own root attributes are read, and every save writes them anew.

The boundaries need exact tests. I pad the known-good text with spaces to exactly 1 MiB, which must still load, and to one byte more, which must be refused. One entry with 20,000 `<a/>` children must be refused by the element cap, and that cap has to sit well above our own roughly 240 elements.

I also need a round-trip test. I feed in 5000 `FUTURE` entries with a child each and then save. I parse the saved text from offset 8 and expect exactly 4096 `FUTURE` elements, ids `x_0` onward in order, none with children. The preset name must still be restored. Restoring that saved blob into a second processor and saving again must give identical bytes, which shows the state no longer grows from one save to the next. The state-cleaning tests probably need matching updates for the flat entries, the cap and the dropped root attributes.